The fuzz replay driver keeps the failing input only when a sanitizer reports the crash. A target whose property check fails calls abort on its own, without going through a sanitizer, and that input is lost. There is then nothing to reproduce. A failed assertion or broken property should also leave the input in fuzz-crash-<target> in the working folder, with the same note on stderr. Saving should also hold up when the process is already in a bad state at the point of death.

Today main registers SaveCurrentInput through __sanitizer_set_death_callback, so the input only gets written when a sanitizer reports. A target that checks a property and aborts directly raises SIGABRT, which that callback never sees, so fuzz-crash-<target> is never created. I'll install a SIGABRT handler right after the death callback. The handler calls the same save routine, then restores SIG_DFL and re-raises the signal. That way the process still dies by abort, with the exit status and core behaviour a caller expects.

Once the save routine can run inside a signal handler, std::ofstream and fprintf are the wrong tools. They allocate and take locks, and an abort may arrive while the heap or stdio is mid-operation. I'll switch to plain open, write and close for the file, and raw writes to STDERR_FILENO for the note. That means dropping the byte count from the message, since formatting it needs printf. Reading current and crashFile is fine because both are set before Run. After a successful save I clear current. Otherwise a sanitizer report that ends in abort would fire both paths and write twice, and the second pass stops at the nullptr check. The write results go into [[maybe_unused]] variables, because nothing useful can happen on failure and the compiler would otherwise warn.

A test should pin down that a target which calls abort on one input leaves exactly those bytes in fuzz-crash-<target>, and that the process still ends by SIGABRT rather than a normal exit. It should also check that a sanitizer crash still writes the file only once.